The solver always runs a fixed count of main passes, however far the field is from settling. Users want it to be able to stop once the solution has converged. The batch tool should accept a schedule choice, with "--schedule=fixed" keeping today's behaviour, and should say how a calculation ended. The existing sample-based checks must still match exactly, so they need a way to stay on the fixed schedule.

Today CalculateDrawnModel takes the model, the sampled material and an observer. It returns only an optional refusal, and the tests treat that as a boolean with ASSERT_FALSE. Once the pass schedule can be chosen, the caller has to say which schedule to use. The result also has to carry more than a refusal, since a run that stops on convergence should report how it ended. So the call gains a schedule argument, and the return becomes a struct whose refusal field the tests check. In this file, the pot-core test passes FixedSchedule() so that its comparison with the batch path stays deterministic.

The batch side of that test has to agree with the sampled side. If the batch run used a converging default, the two fields could differ for reasons unrelated to drawing or sampling. So I add "--schedule=fixed" to its arguments, which keeps both paths on the same passes. Other batch tests probably get the same flag through a shared helper. Their expected stderr then probably gains one closing line about how the run ended.

In SetTakesProjectFieldsByTheirFileNames, `first` is probably now the project data itself rather than something holding a `.project` member. MagCurveK and Rjac0 are therefore read directly from it. The assertions themselves do not change: MagCurveK is refitted and so differs, and Rjac0 is left as it was. The convergence schedule needs its own tests, which should check that it stops early when the error settles and that it reports the ending.